When the engine is installed with its executable in a bin folder, it cannot find its data file hashkey33.dat. The data now lives under share/korvelan beside bin, but the program only looks next to the executable. An installed copy should find its data, and running straight from a build directory should keep working.

Right now programDir reads /proc/self/exe and returns its parent directory, or "." if the read fails. Callers probably use that directory to locate data such as hashkey33.dat. That works for a build tree, where the data sits next to the binary. It fails after installation, because the binary goes in bin while the data goes in ../share/korvelan. I keep the build layout as the default. I only fall back to the installed location when hashkey33.dat is missing beside the executable and present under dir/../share/korvelan. I use that one file as the marker instead of adding a configuration option or an environment variable. The ".." is resolved with weakly_canonical so the returned path is clean.

For edge cases: if both places hold the file, the build directory wins. If neither does, the executable's directory comes back as before. The error_code is reused across the exists calls, so a failure there just counts as the file not existing. A test should set up a temp bin/ and share/korvelan/ layout and check which directory is chosen in each case.